The main editor window's search-error advice and its "not a new officer number" error are fixed Chinese literals, so they stay Chinese whatever language the player picks. The program is moving to a player-chosen window language. These texts should follow that choice like the rest of the window.

In TForm_Main, Btn_ReSearchClick shows an error box when ReadSearchCriteria throws ConversionError. It adds a piece of advice built from a QStringLiteral. SlotOfRow throws a PlatformError, also built from a QStringLiteral, when the row's number falls outside the slot range. Neither string passes through a translator, so switching the window language cannot reach them. The rest of the form's prompts and its title are moving to tr(), and main now installs a language at startup, so I do the same here. Both functions are TForm_Main members, so tr() gives them the form's context without a separate translate call.

The "%1" placeholder in the SlotOfRow message stays inside the source text, and arg() is applied after tr(). That keeps one translatable entry, and the translator can move the number. The message still reads 650 to 759 literally rather than being built from kFirstOfficerNumber and kSlotCount. The translation files probably need updating with these two sources. A test could switch to a non-Chinese language, trigger each error, and check that the translated text appears with the row number filled in.